Opening a large picture in the background can't be called off. When a window closes, or the program quits, while a big picture is still being decoded, the decode runs to its end. That can take seconds and holds up shutdown for a picture nobody will see. A read that is no longer wanted should stop promptly, whether the future is cancelled or the program is ending, and it should report nothing. The refusal messages should also be clearer. An empty file should be called empty. A file or image that is too large should say what the limit is.

Today `ReadPictureFileLater` hands the whole job to a worker in the read pool. The worker reads up to `maxBytes + 1` bytes in one `file.read`, decodes through a plain `QBuffer`, then adds the result and finishes the promise. The caller gets a continuation attached with `then` on the application object, and that continuation puts the held reader limit back. Nothing in this path looks at cancellation. `EndReadPool` deletes the pool, which waits for whatever read is under way. So a multi-second decode of a huge PNG runs to the end even when nobody wants it, and it delays exit by the same amount.

Checking for cancellation only before the worker starts is not enough. The expensive part is `QImageReader::read()`, and I cannot interrupt the decoder from outside. What I can control is the device it reads from. I will subclass `QBuffer` so that `readData` returns -1 once a stop predicate is true, and the decoder then gives up at its next read. The buffer must be opened `Unbuffered`. Otherwise `QIODevice` serves reads from its own buffer and `readData` would not be asked each time. The file read also moves into steps of 1 MiB, checking the predicate between them, so that a read that is slow on disk stops too. It still reads at most one byte past `maxBytes`, so a file that grows is still refused. The predicate is true when the promise is cancelled or when a new atomic flag is set. `EndReadPool` sets that flag before deleting the pool, so the wait at exit lasts only as long as the decoder's next read.

A stopped decode makes `reader.read()` return null, which would otherwise be reported as "not a picture". After the read I check the predicate again and return a null image with no reason. The worker also skips `ReadPicture` entirely when the read is already stopped before it begins.

Completion has to change as well. Probably a cancelled future never runs a `then` continuation, which would leave `EndHeldLimit` uncalled. Instead, the worker posts a queued lambda to the main thread. That lambda ends the held limit, adds the result, finishes the promise and resets its pointer. I return `promise->future()` directly. Finishing still happens through the event loop after `ReadPictureFileLater` returns, as the header promises. The promise and picture move into the posted lambda, and the lambda lets them go there. If the posted event is destroyed later on the worker side, it then holds nothing. This should also stop the finished read from keeping a copy of the image, which a test can check with `isDetached` after deferred deletes are processed.

For the messages, an empty file now gets "Le fichier … est vide." instead of falling through to the decoder. "Trop volumineux" gains the limit, written by a small `BytesText` helper as Mio, Kio or octets. The pixel refusal gains "%4 pixels au plus" with `kMaxPicturePixels` grouped by narrow no-break spaces (U+202F). The header comments need updating to mention cancellation, the empty case, the limits in the messages, and the new end-of-program behaviour.

Tests should cover an empty file and files one byte over `kMaxPictureFileBytes` or over a 10-byte limit, checking the exact text. They should cover the new pixel message in the form's tests. Using a slow PNG of 8000 × 8000 pixels, a full read must take much longer than a bound, while a cancelled read, and one outlived by the program's end, must stop within that bound.